The long-running engine simulation only ever finishes a calibration's rest by sleeping, and its user never switches the Mac off, never wakes it too early and goes back to sleep, and never takes the battery out. The notice checker also still treats "Calibration Done!!" as an ordinary guide step. The manager's rules have changed for exactly these cases. The simulation should drive all of them, make sure each happens at least a few times, and write out the notices the rules now call for, so that every one sent is checked.

Today the simulated user ends a given-up day in one of two ways. With `giveUpAt == 3` it sleeps on mains. Otherwise it sleeps for 330 to 540 minutes, and only `giveUpAt == 4` adds an entry to `completed`. `runMinute` always drains or charges the battery, and `tick` may restart the engine whenever the restart clock says so. The notice oracle skips every record that came from an event. It keeps the last power source as an optional, and it maps `calibrationDone` to "Calibration Done!!" like any other guide step. That no longer matches the manager. The message is now sent only when a calibration is recorded, which can happen on the first reading after a start. A wake that does not end the rest makes the guide speak again. No notices are sent while the battery is out.

For the rest step I pick one of three endings. The user sleeps through. Or it switches off until a later time. Or it sleeps for one to four hours, works a few minutes, and then sleeps again. Every path records a completed calibration. A power-off is not just another restart. `powerOffUntil` marks the event record, calls `engine->powerOff()`, and drops the engine. It advances the clock minute by minute with the battery idling, then starts a fresh engine and marks the first record after that start. I keep this apart from the random `_restarts` mechanism, because that one resumes from persisted state at arbitrary moments. Here the first reading after the start is the one that decides whether the calibration is recorded.

Battery removal happens on a weekday on mains. The user plugs in, works 10 to 60 minutes, and removes the battery for 5 to 40 minutes. While the battery is absent, `runMinute` must leave the charge alone. The random restart must also wait until the battery is present again. Otherwise a restart would start the engine against a battery that is missing. I count each of these scenarios so the test can require at least one power-off, one early wake and three removals. Without those floors, the random user could skip the paths I care about.

The oracle needs several adjustments. On a record after a power-off, the manager is new. The power source goes back to unknown, the thresholds clear, the 30-hour stretch and the warning reset, and the guide goes back to `calibrationOff`. A stored calibration is identified by its date. I collect the dates of `Calibration` entities from the engine. I expect "Calibration Done!!" on the record whose date matches one and differs from the previous record's date. That keeps a restart that repeats the same date from counting twice. After the message, the guide is at `calibrationDone`, and later guide notices are suppressed while `done`.

Event records still send nothing but "Calibration Done!!". If one lands in `computerOff`, the expected guide becomes `computerOff`, so the next step after the wake is expected to be announced again. Records with `noBattery` set are skipped entirely, before any power or charge bookkeeping. This matches the manager returning early and the unit test that shows a descent continuing across a removal. Replacing the optional with `unknownPower` lets the reset say "none seen yet" plainly.

What the test pins down is the exact sequence of notices, index by index, against what the manager actually sent across the whole run. It also checks that every calibration completed by sleep or by power-off is stored exactly once. The count floors keep those paths exercised. One part probably still needs a look: whether `engine->powerOff()` itself produces a record. That decides whether marking that index as an event record is correct.